After the colour tool window's OK, or after restoring a colour undo step, the status bar is left empty while the element is shown again. It should show the image size once more, and the tests should cover this. Separately, the test fixtures each carry their own copy of the code that answers message boxes. That should live in one place.

This fixture, like the colour window test, starts a QTimer called answerer in SetUp. Every 5 ms the timer looks for a modal QMessageBox, appends its text to messages and accepts it. The same lambda is pasted into each fixture. I'll move it into a shared TErrorBoxes helper in errorboxes.h. The helper exposes its collected Texts, and I keep the name messages as a reference to them, so the existing assertions on messages need no edits. The timer member and its setup go away here.

The fix itself is elsewhere. FinishRestore and the cleanup in RunColourTool need to call UpdateStatusBar after showing Image1 again. Tests should check that StatusPanel0 reads "画像サイズ(Pixel) 60x40" after grayscale and after OK. They should also check that UpdateStatusBar follows RefreshWorkingElement in the undo call log.